The selected unit's local history is kept twice, once on its own and once inside the history choice that decides which history is shown. The two copies can drift apart, so Export CSV may write rows that differ from what the choice holds. There should be a single source.

Today the class keeps `m_history`, a vector of `unitreg::UnitEvent`, and `history()` returns it. That is the laptop's history which Export CSV writes. `m_choice`, a `UnitHistoryChoice`, is kept beside it and decides which history is shown and its rows. Every update to the local history probably has to write both places. Wherever one is updated and the other is not, the export and the displayed choice disagree. Rather than adding more syncing code, I drop `m_history` and have `history()` return `m_choice.local()`, so the choice owns the local events.

This assumes `UnitHistoryChoice` exposes `local()` returning a const reference to the vector. It needs a check, and adding if missing. Every place in the implementation that assigns or clears `m_history` must now feed `m_choice` instead. That includes `selectUnit`, which probably resets the history when the serial changes. A test should load local events, switch the choice to another history, and confirm `history()` still returns the local events. It should also confirm that after selecting a different unit, `history()` no longer returns the previous unit's rows.